When a setup link arrives while a line is already signed in, the desktop app has no accessible way to ask whether to replace that line. Keyboard and screen-reader users need the question to show over the main screen, take the keyboard even from the keypad pane, and carry a spoken text naming the current line. Escape or a "Keep line" button should keep the line and log that the link was declined. Enter or a "Replace line" button should redeem the link. Only the chosen answer may reach the setup, and the question should close afterwards.

The setup service can be handed a link through offerLink, and it reports linkPending while a link waits for an answer. When the line is already registered, nothing on the desktop screen turns that pending state into a question a keyboard or screen-reader user can reach and answer. The main screen also has a keypad pane that asks for focus as the window comes up. So even if a prompt does appear, it probably loses the keyboard to that pane, and the user ends up typing digits into the keypad instead of answering.

I want a named item, replaceLineQuestion, that appears over the main screen only while a link is pending and a line is signed in. Its text should name the line's user, as in "Replace line 1001 with the line in this link?", so what is spoken says exactly what will be lost. It has to take focus after the keypad's request, not before, or the keypad wins the race at startup. Escape and a "Keep line" button decline. Enter and a "Replace line" button accept. Both buttons need accessible names so they can be reached with Tab. Declining should leave "Setup link declined; the line was kept." in the activity log. Accepting should start the fetch that logs "Fetching your account…". I still need to check that the setup service offers separate decline and accept calls that clear linkPending. If it doesn't, I'll add them there rather than have the view clear the state itself.

Some edge cases need care. Pressing Space on a focused button must not also fire Enter's accept, and Escape must not fall through to the main screen's own handlers. Each answer must reach the setup exactly once. After either answer linkPending goes false, and the item should disappear instead of lingering hidden with focus stuck on it.

The test sets up a registered line with uri, user and password, shows the window at 1280 by 720, and checks the question is absent at first. It then offers a link, waits for the item, and checks its text. It spins the event loop so the keypad's focus request has run, then checks the focused item's name equals the question. The data rows cover Escape, Enter, and tabbing to each button (at most 6 steps) followed by Space. After the answer, the test checks that linkPending is false, that the question is gone, that the log has a line ending with the expected message, and that no log line carries the other answer's wording. That last check confirms only one answer reached the setup.